The equivalence test compares the vectorised attraction step with the reference, but only by the one way of computing each instruction-set target. A target can now be reached by more than one route, for example a fused-arithmetic candidate next to the plain one on AVX2. The test needs to check every route a target offers, bit for bit, so that a faster candidate cannot slip in while rounding differently. The edge cases also need distances whose square roots sit right on a rounding boundary, because that is exactly where a less careful route goes wrong.

Today ExpectSameSteps keeps one copy of the blocks for the reference and one for the target. It calls AttractionStepOn(target, ...) without naming a route, runs PositionUpdate on both, and asserts SameBlocks after each step. Since the step entry point now takes a route, and AttractionRoutes(target) lists the routes a target has, I want a separate copy of the blocks for each route. Each copy starts from the same start vector and is stepped alongside the single reference copy. I step each route once per step, inside the loop, and compare it against the reference. The failure message names the route through AttractionRouteName as well as the target, so a mismatch points at the exact code path. I keep one reference rather than one per route, because the reference does not depend on the route.

Other ways exist, such as looping over routes outside and rerunning the whole reference each time. That repeats the reference for no gain, and it also loses the chance to stop at the first diverging step for every route in the same pass. Copies of start per route are cheap at these sizes.

For coverage I add a case called "roots on the edge". It holds points at distances from (0, 0) whose squares have roots within 2^-50 ulp of a rounding boundary. These come from the same construction the rounding test uses, and the AVX2 fused candidate gets them wrong. The origin goes last, at index 3, where padding lanes make the vector path fall back anyway, so the bad lanes sit in the vectorised part. The test should pin down that every route matches the reference exactly, step after step, including on these roots and on the existing tail lengths. The benchmark file already registers per-route runs. Any other callers of AttractionStepOn still need a look, to make sure they pass a route.